Two report formatters each keep their own Russian names for ANOVA sources and canonical surface kinds, and they already disagree. One calls a saddle "седло" and the other "седловая точка". The names should be defined in one place so every report uses the same wording.

Today the two report formatters each turn the internal ANOVA source keys ("model", "residual", "lackOfFit", "pureError", "total") into Russian with their own local SourceName. Both return an unknown key unchanged, which is how a term's row keeps its label. For the canonical analysis kind, one formatter has KindName returning "седло" for "saddle". The other uses an inline ternary that gives "седловая точка". Both fall back to "гребень" for anything unrecognised. The duplication is what let the saddle wording drift apart.

I plan to put both mappings next to ComputeStatistics and CoefficientLabel and declare them in the statistics header. Both formatters already depend on it, so they can call one shared function and drop their private copies. I'm settling on "седловая точка" as the single wording, which changes the text of the table-based report. The fallthroughs stay as they are: unknown sources pass through unchanged, and any unrecognised kind still maps to "гребень". A test should pin each mapping, including the saddle text, the term-label passthrough and the ridge default.